The prize board standings are hard to read: the names, prizes and points are set in a small font and packed tightly. The board is also visibly lopsided. The two standings columns sit at a fixed left offset instead of being centred in the window. The title is not centred. The "Continua" button overshoots the right edge of the second column and is taller than the page selector next to it. I want a larger, more legible list, with the board laid out evenly from side to side. The flags and text must keep lining up row for row.

The prize board draws 32 lines per column. The names, prizes and points are three separate labels that share one monospaced list font. Each line's small flag is placed at kListTop plus the line index times kLineStep, centred in that step. So the font and kLineStep are coupled: the comment says kLineStep is the list font's line height. If I raise the font from 10 to 11 points without also raising the step, the text drifts away from its flags further down each column. I am moving the step from 240 to 270 twips together with the font. I still need to check on screen that 270 really matches how the labels render the 11-point font.

Everything vertical below the list comes from kLineStep. That includes listHeight (kLines times the step plus 120) and footerTop, which is placed under the list. The footer therefore moves down by 32 times 30 twips on its own. I still need to check that the page caption, the combo and "Continua" stay inside the window's height after that shift.

Horizontally, the columns start at a hard-coded 440, with a 220 gap between them. The second column ends at 440 + 2×13560 + 220. Whether that leaves the same margin on the right depends on the window width, and nothing ties the two together. I am deriving a margin from kWindowWidth: the window width, minus two column widths and the gap, divided by two. Every left-anchored item uses it: both sheets, the flag image and the "Pagina" caption. The combo sits at the margin plus 1120, which keeps its old 20-twip spacing after the 1100-wide caption. The title stays 24000 wide and is centred on the window rather than starting at 2100. I prefer deriving these positions to picking new literals, because the literals were what went out of step in the first place. With this approach, changing kColumnWidth or the gap keeps the board symmetric. One edge case is integer division: an odd remainder leaves a one-twip imbalance, which is harmless. A window narrower than the two columns plus the gap would make the margin negative, so I want to confirm kWindowWidth is comfortably larger.

"Continua" was placed at 24260 with a width of 3600. That puts its right edge 80 twips past the second column's right edge. Its height was 640, against the combo's 420. I am anchoring its right edge to the second column's right edge: the margin plus two column widths plus the gap. Its height becomes 470 and its top footerTop minus 40, so its middle sits close to the combo's middle and the footer reads as one row.

While I am in the file, I am rewrapping the few calls that run past the line length. This matches the formatting pass going through the neighbouring sources and changes no behaviour.

The existing rounds tests check list line counts and Image17 visibility, and those should be unaffected. A layout test should pin down the things that went wrong. The left margin of PrizeSheet 0 should equal the right margin of PrizeSheet 1. The title's centre should equal the window's centre. The right edge of "Continua" should equal the second sheet's right edge. Each Image17 top should be kListTop plus its line times the step plus the centring offset, so the flags and text cannot drift apart again.